When the scan posts the preset-name fix-up before any view is registered, the post goes nowhere but the fix-up still counts as posted. It then waits for a view answer that never comes, and "Custom" never reaches the view. A failed post should leave the fix-up free to try again on a later pass.

In SendNextChange the scan decides under the model lock whether to post kMsgPresetNameCustom. It probably sets m_bNameFixupPosted at that point. The post itself happens outside the lock, because the view answers later on its own thread. The return value of PostViewMessage is ignored. If no view target exists yet, the message reaches nobody but the latch stays set. Every later pass then takes the "waiting for the view" path and emits status frames forever. I keep the post outside the lock. When PostViewMessage reports failure, I take ModelGuard again and clear m_bNameFixupPosted. Re-taking the lock briefly seems better than moving the post inside it, which would risk ordering trouble with the view's thread. It also seems better than checking for a view beforehand, which could race with registration. I also add a note about this to the member's comment.

A test should start with no view target and a changed preset, and confirm the first pass yields "item0" with no message counted. It then registers the view and runs a second pass. That pass should post exactly once. Further scans should give only status frames without posting again, so the once-only latch still holds after a successful post.